Contour lines near faults lose too much. Where a fault ends, passes through a node, runs along a cell edge, or crosses another fault, whole pieces of the cell are dropped, leaving visible holes. Lines should still reach to a hair short of every fault. They must never cross a fault or draw from values across it, and the gap beside a fault should be at most one cell.

Per its description, the contouring today handles faults in two ways. A cell that a fault passes cleanly through is split, and each side is contoured from its own nodes, with the fault value taken from the nearest node of the piece along the cut edge. In any other faulted cell, only pieces between uncut edges that clear the fault survive. That second rule throws away every line that would run toward the fault, so those cells go blank near the fault. I also think the nearest-node rule works poorly on a strand's inner vertices. I plan to give those vertices the plane through the piece's nodes and give a cut edge the value of the piece's node on it.

For the irregular cells, I contour the cell without the edges a fault separates, then cut any piece that would meet a fault short of it. Interpolating across those edges is not an option, because it breaks the rule that no value crosses a fault. A piece cut short is kept only if it meets no other piece of the cell, so nothing overlaps. Tests should cover a fault ending inside a cell, one through a node, one along an edge, and two crossing faults. They should check that no line touches a fault, that lines stop 1e-9 of a cell short, and that the gap is at most one cell. The doc comment needs updating to match.